The comments on shuffleTogether and tournamentSelect are too vague to rely on. Callers cannot tell how many score rows are needed, what happens when there are too few or too many, which candidates sit out, how many winners come back, or how empty rows rank. The header should state the real contract.

Today shuffleTogether only says it puts population and scores into one common random order. tournamentSelect says it runs two passes of four-way tournaments and leaves both lists shuffled. Nothing says that scores must hold a row per network, or that a short scores list throws std::length_error before anything moves. It also does not say that extra rows stay where they are, or that the reordering is done by swaps. For selection, the reader cannot work out that each pass shuffles candidates and scores together and then takes the winner of every complete group of four. The last m % 4 sit out, so the result holds 2 * (m / 4) copied networks and rows, and a row without entries ranks like NaN.

I am rewriting only the comments. I first need to confirm that the implementation matches each sentence, especially the empty-row ranking. The new tests should pin this down. They should check that rows stay beside their networks and that a spare row stays last. They should check the length_error with the population left untouched. Finally, they should replay both shuffles with the same srand seed through shuffledIndices and compare the winners against the stated group rule, including NaN and infinite scores and sizes that are not multiples of four.